The platform window interface folds showing and hiding into one call, Show(visible, activate). Calls like Show(true, false) or Show(false, false) are hard to read, and hiding takes a meaningless activate argument. Showing and hiding should be separate operations on every backend, with the activation choice stated by name.

Today IPlatformWindow::Show(bool, bool) serves two jobs. In the SDL window it branches on visible: hiding unmaps the X window if it is mapped, while showing works out takesFocus from activate and Focusable(). The headless window sets m_activated to visible && activate. The activate flag means nothing when hiding, and two bare bools at call sites read poorly. I'll split the call into Show, which takes a small enum with Activate and NoActivate, and a plain Hide(). I prefer an enum over a single bool because it keeps the call sites self-describing. The interface comment should say that a window already shown is activated only when asked. That matches the SDL early return when m_visible is set and no focus is taken.

Every override has to follow: the popup header here (its comment about popups never being activated still holds), the headless and SDL windows, and ApplyVisibility, which now picks Show or Hide. The SDL and headless-capture tests switch to the new calls. They should still pin down that Hide really unmaps, so Capture throws afterwards.